The control responder keeps only the client-side rate of the last sample-rate set, using 0 to mean "never set". The rest of the program needs the whole served rate to re-aim and resample a running stream. It also needs a clear "none before a set" state that a zero rate cannot be mistaken for.

Today answerSet for kSampleRate gets a ServedRate from SampleRates::serve and fires rateChosen with it. Of that value it keeps only served.clientHz in m_rateHz. answerRequest then reports m_rateHz, or SampleRates::rateOf(radio.rateCode) when it is 0. So the only "unset" marker is a zero, and everything else the served rate holds is lost. Elsewhere the data path is moving from its own remembered run rates to being told the format and rates on each resample call. That probably means the caller has to get the served rate back from the responder rather than the data path keeping its own copy.

I'll store the whole ServedRate in an optional member, m_rate. A rate() accessor will expose it. rateHz() stays for existing callers and still returns 0 before a set, so their behaviour is unchanged. The kSampleRate request should still fall back to the radio's rate code when nothing was set, and should report the served clientHz otherwise. A test should pin down three things: a request before any set returns the rate-code rate, rate() is empty before the first set, and after a set both the reply and rate() carry the served value.